In the manual control panel, pressing Ctrl+Shift is supposed to move to the next speed gear, but it does nothing. Keyboard operators have to change the gear by other means, which slows jogging. Ctrl+Shift should advance the gear whichever of the two keys is pressed first, and the step display should update to match. The arrow-key jogging (one press and release is one step on X or Y) also has no test yet and should get one.

In CDialogManualControl::HandleKey, the gear check requires three things: the event carries both ControlModifier and ShiftModifier, and the key is Key_Control or Key_Shift. When the operator presses Ctrl and then Shift, the Shift press arrives with Control as its modifier. Its own Shift bit is probably not set yet, so the condition fails and NextSpeedGear never runs. The reverse order fails the same way. I'll compare each key with the other modifier: Key_Shift while ControlModifier is set, or Key_Control while ShiftModifier is set. That catches the second of the two keys whichever comes first, and it still fires if the platform does report both bits. A lone Ctrl or Shift press doesn't match, so the gear won't change on a single modifier. The check runs before the arrow-key switch, so arrow handling stays as it is.

The test builds the panel against the simulator with the test context and FastSteps. It sends a Key_Down press and release and waits for exactly one 0x61 command and for the machine to be idle. Then it expects Y (axis 1) at -1000. After that it sends Key_Control carrying only ShiftModifier, which is the case the old check missed. It expects JogPad().Steps().m_SpeedGears to be 1. Once pending events are processed, StepDisplay() should read "XY100,  Z50,  A100,  F100,  S100".